The find, info, send and download subcommands of the command-line tool each carry their own copy of the same plumbing. Each reads the model, port and baud options, checks them with its own error text, prints its own usage lines, has its own do-nothing progress window, and wires the serial port, clock and instrument context by hand. The copies have already started to drift. I want find, and the others with it, to share one handling of these options and one way of opening the line. A user should see the same validation and errors from every command, and find should keep its repeatable --device N=PATH option.

Today runFind does everything itself. It defines SilentProgress, a ProgressWindow whose methods do nothing and whose cancelPressed always returns false. Its local usageError prints "pelvoro-cli find: …" and a hard-coded usage line, then returns 2. It takes --model (defaulting to kAutoFindKey), --port and --baud as raw strings and parses them inline: the port must be 1 to 16, and the baud must map through baudIndexOf. It then builds a system serial port, a QtLinkClock, a Link, a SimpleModelSelection and an InstrumentContext, applies the port settings, runs autoFind and closes the port. The info, send and download commands repeat nearly all of this, each with its own progress class and usage function. So a fix to port or baud validation has to be made four times.

I am moving that shared work into one place, cli/command_options.h. takeLinkOptions collects the link options, selectPort applies port and baud to the PortSelection and reports its own usage errors, and modelForCommand looks up the model and complains if the key is unknown. The Context gets a usageError, and kUsageExit is the common exit status, probably the same 2 the local copies return. NullProgress and NullPrompts replace the hand-written no-op classes, so send's InterruptibleProgress only overrides cancelPressed. CommandLink owns the port, clock, link, model selection and instrument context, and it gives out context() and close(). I prefer one object that owns the line over a shared factory function. The pieces reference each other and must outlive autoFind, and holding them together avoids the lifetime juggling each command does now.

find is the awkward one. Its --device means N=PATH and may be given several times, and each one is written to PortDevice<N> in settings. In the other commands --device names a single path for the chosen port. So find calls takeLinkOptions(ctx, false), which I intend to mean "leave --device alone", and then keeps its own loop with the 1-to-16 check. That loop's error now goes through ctx.usageError. --model still defaults to kAutoFindKey here, while send requires it and info requires it unless --auto is given. I still need to confirm that ctx.usageError produces the right command name and usage line for find, since the per-command usage strings go away.

The control flow otherwise stays as it is: check for leftover arguments, resolve the model, load the PortSelection, apply overrides, run autoFind with a never-cancel predicate, close the line, and print the port and baud on success or return 1 on failure. Note that modelForCommand reports its own error, so the caller just returns kUsageExit when it yields null. The same holds for selectPort returning false.

Tests should pin the behaviour users see. An out-of-range --port and an unsupported --baud should still give a usage error with the same exit status. A --device without N=, or with N outside 1 to 16, should still be rejected. Several --device options should each land in settings. An unknown --model should fail before any port is opened. A leftover argument should be reported. For info, send and download, the same option errors should come out identical to find's.